At start-up the folder list reads the working folder as soon as it is built, and the file list reads it as soon as its pattern is set. The settings file then names a different folder, so those first listings are thrown away. On a large or slow folder that wasted read delays start-up. Both lists should still begin at the working folder, but should only read it once they are shown or pointed at a folder. Tests should cover both paths.

Right now `FolderList`'s constructor stores the cleaned working folder in `m_path` and calls `fill()` straight away. `FileList` holds off in its constructor, but `setPattern` always calls `fill()`. So at start-up each list reads the working folder before the saved folder arrives. There is also a trap in `FolderList::setPath`. If I simply drop the constructor's `fill()`, a later `setPath` to the same folder hits the `native == m_path` early return, and the list stays empty.

I'll give each list an `m_listed` flag, set inside `fill()`. A `showEvent` override fills when nothing has been listed yet. `FileList::setPattern` only refills once a listing exists. In `FolderList::setPath`, the same-path branch fills if unlisted but still emits no `changed`, since the path did not change. I could instead defer with a queued call or a timer, but that still lists the working folder whenever the saved folder arrives a moment later. Tying the first read to visibility or an explicit folder skips it entirely. `FileList::setPath` probably fills already, which the test relies on, but I should check that before counting on it. The comment in `FileList`'s constructor needs rewording to match, and `FolderList`'s constructor needs one.

The test should set the current directory to the temporary root and restore it afterwards with a scope guard. It builds both lists in a bare window and sets a `*.gif` pattern. It runs twice: once showing the window, and once calling `setPath` with that same root. Both runs should list the root chain ending in top, A, b, c, plus two.gif. The second run pins down the same-path case in `FolderList::setPath`.